Transforming an element descriptor currently rewrites every component, including the compactly kept records. Each kept record gets decoded and re-encoded on the spot, even if nothing reads it before the file write rewrites it again. A transform should leave kept components for later and rewrite them only once, when they are next read or rewritten.

Today mdlElmdscr_transform walks the whole tree with plat::cad::detail::ForEachElement and calls mdlElement_transform on every element. For kept components, that walk hands out decoded records that are probably written back into the zero-run store. So a transform followed by the add's ID pass rewrites those records twice. I want to transform each node's own element directly and ask its ComponentList to hold the transform beside the kept records with TransformKept. I then recurse into the child nodes through ForEachNode. ForEach is not suitable for this because it visits kept records and makes any waiting transform first, which would defeat the deferral.

The comment in the component list header says records appended after the transform are not transformed. I also have to check that the other walks make the waiting transform before they look at a record: ForEach, ForEachElement, Decode and the add's packing. Copies now share chunks, so they need a look too. Tests should pin down several things. A transformed tree read back through ForEach or decoding must give the same bytes the old eager path gave. Records added after a transform must stay untouched. Two transforms in a row must compose in order. A shared copy must not see the original's transform.